The structure box on the main form only shows a picture file whose path is kept in the record, so there is no real chemical structure behind it. Users want to paste or drop a structure file (MOL, SD, SMILES) or a picture onto the box while editing a record, see it drawn, and have formula and weight filled in. Separately, when another program holds the database lock, navigation commands fail silently; users should be told to try again later.

Today ShowStructureImage reads the hidden Text8 path, loads the picture with ImageBox::loadPicture and shows a notice if loading fails. Nothing stores the molecule itself. I want the record to carry its structure as a MOL block, bound through the record set like the text boxes, so I add a BoundValue member and bind it to the structure column. Paste and file-drop come from the image box as signals. Each handler routes to one place that accepts either a structure file or a picture, then to a single method that sets the MOL block, formula and weight together. Changes should only be taken while the record is open for editing or entry, which is the same condition that enables Browse, so I give that condition a name. Drawing depends on the box size and the device pixel ratio, and I want the formula or the failure text to come back from the same call. A nullable pixmap with optional out-parameters does that. I keep the Text8 picture path for records that only have an image.

For the lock, the move calls already return a Status, and I report it through one helper. The helper shows storeFailureReason with a request to try again later and returns whether it reported, so every navigation body can stop early. Tests should check that a locked move shows the message and leaves the displayed record alone. They should also check that pasting outside edit mode changes nothing, and that a stored MOL block reads back with the same formula.